When the first season row (シーズンID 1) is deleted, the range of season IDs offered for picking results should still start at 1. The smallest season must not jump to whatever season row happens to be lowest. This keeps ranges like 1–3 stable. A failed range check should also be easier to diagnose than one combined boolean.

The test for readIdRanges now checks the presence of a range and its four bounds (seasonMin, seasonMax, matchMin, matchMax, expected 1, 3, 1, 20) inside one QVERIFY. When that fails, it says nothing about which part went wrong. I am splitting it into a QVERIFY on presence and a QCOMPARE on the list, so a mismatch prints the first index where the lists differ, with the actual and expected values there. The bigger need is a case for a database whose first season row is gone. Probably the minimum should still come out as 1, not the lowest ID left in シーズン. Whether readIdRanges takes the floor from the season table or from somewhere else still needs a look; the test pins the behaviour whichever it is.

The test deletes シーズンID 1 through execSql and expects seasonMin to stay 1. I read it through value_or with a default IdRanges, so an empty result fails the comparison instead of dereferencing nothing. The existing steps follow unchanged: delete every 試合 row, expect no ranges, then expect the "まだデータが入っていないか不正なデータベースです。" message box.